Reopening the autostart windows from the main window's display only works if a hidden static-initialisation side effect in the window callbacks happens to run. That binding should be made explicitly and in a known order during program startup, so reopening works on every run.

Today the window callbacks source binds the autostart reopener in a namespace-scope initializer, g_reopenerBound, which calls SetAutostartWindowsReopener with a lambda around ReopenAutostartWindowsNow. RunProgram never mentions it. Whether the binding exists therefore depends on that object being linked in and initialised, and it happens only once per process. If a reset hook clears the binding, later runs would lose it, though I still need to check whether any hook actually touches it. I'd rather move the binding into a named function in window_callbacks.h and call it from RunProgram. The call goes after LoadDefinitionFiles, RegisterCallbackTables and CreateMainObject succeed and before RunMainWindow, so it is bound before the display can need it. If startup fails early, the binding is never made, and that is fine.

While I'm touching the reset hooks, I'm renaming every g_reset to ResetState. The same goes for the window callbacks state, which moves to a function-local State() with capitalised members. ActiveBase and HasOnlineDevice there give way to Main::ActiveBase and Main::OnlineDevicePresent, which I need to confirm exist with the same meaning. A test should pin down two things. After startup, the main window's display can reopen autostart windows. After a platform reset followed by another RunProgram, it still can.